When the proxy shuts down, or an address table fill is cancelled partway through, the PN and EIP fill routines either exit silently or report a warning from the exception handler ("initPNCacheData" / "initEIPCacheData") as though a real failure happened. Cancellation should be reported as a plain debug-level notice saying the fill was cancelled. Genuine errors should still come out as warnings, so logs stop raising false alarms.

In fillPnTable and fillEipTable there are a few ways a cancelled fill ends today. In the PN wait loop, a false return from sleepPoll sets wait to PnWait::Exited without logging anything. After buildPnTable or buildEipTable, an isCancelled check returns early, also silently. And if the build or an RPC read such as readInt throws while cancellation is underway, the catch block always calls qWarning with the exception text. That last path is probably the noisy one. Tearing down the RPC client or connection during shutdown likely makes those calls throw, so an ordinary cancel shows up as an error.

I'll keep the existing structure and add one consistent debug message per table at each cancellation exit. In the catch blocks I'll check isCancelled first and downgrade to the debug message only then, leaving qWarning for real failures. I won't filter on particular exception types, since which exceptions cancellation triggers is unclear. A test should cancel during the build and confirm no warning is logged, and also confirm that an exception without cancellation still logs the warning.